Two test programs each carry their own copy of the same stack-overflow task body: a recursive helper plus a task that calls it. The duplicates can drift apart. Both stack-limit tests should use one shared overflow routine from the board support code, so they always exercise identical behaviour.

This test file defines `recurse`, which puts a 64-byte volatile pad in each frame and calls itself down to zero. It also defines `overflower`, which calls `recurse(1000)`. `case_overflow` starts that task on a 64-word static stack and expects `overflow_hook` to see a UsageFault with CFSR bit 20 set. A second test program has a byte-for-byte copy of both functions and runs them on its own 96-word stack. Nothing stops one copy from being edited while the other is not, which would quietly change what one of the tests proves. The board layer is already the shared code both programs use, so the task body belongs there. I declare it in the board header with a short comment and keep `recurse` in an anonymous namespace, because nothing outside needs it.

The board file is probably built separately from the tests. The volatile pad and the non-tail `+ pad[0]` still keep the compiler from collapsing the recursion when the code lives in another translation unit. Each caller keeps its own stack size, so the 64-word and 96-word cases stay as they are. The existing check for bit 20 and the "UsageFault" name is what shows the shared routine still overflows into the stack limit. The fallback message for a scheduler that ends without a fault also stays.